Taking a snapshot can overwrite a log that belongs to the current open. The guard only stops the BMP from taking the current log's own name. The PNG beside it can still land on a log, for example a log called "pass.png" in the picture folder, and neither picture checks the other logs opened with it. A snapshot must never replace any log of the open, whichever of the two pictures would collide. The status message should say which name was skipped. Separately, a picture whose name starts with "-" must not be read by the outside converter as a switch.

Today `PicturePath` builds the BMP name from the image folder and the log's file name, with the extension swapped to ".bmp". If that equals the current file, by spelling or as the same existing file, it appends another ".bmp". `PngPath` then derives the PNG from the BMP with no check of its own. So a current log "/logs/pass.png" with the folder "/logs/" gives "/logs/pass.bmp" and "/logs/pass.png", and the conversion overwrites the log. The rest of the open is never consulted, so a sibling log such as "a.png" is also at risk. The caller in `MainWindow::TakeSnapshot` has `state_.InputFileList()` available, so I can pass every log of the open in.

I want one function that returns both names together, plus the log it stepped around, so the BMP and PNG are decided as a pair. It will treat the given logs plus the current file as the set to avoid. It then loops: derive the PNG from the BMP, and if either name matches a log, record that log and append ".bmp" to the BMP. Every round makes the names longer, so after at most one round per log plus one, nothing can still match. That is why I bound the loop by the list size rather than looping open-endedly. Matching compares the raw string first, then `QFileInfo` equality only when the target exists, so differently spelled paths to the same file still count. The rule for swapping the extension may itself already step around the current log. For instance, "x.bmp" probably yields "x.bmp.bmp". To still report that, I check whether the BMP with its last ".bmp" chopped is itself a log, and record it as avoided.

The header gets a small struct with the BMP, the PNG and the avoided log, plus a helper that formats the " (not LOG: a log of this open)" suffix. `TakeSnapshot` and `ConvertSnapshot` switch to the struct and add that suffix to each "saved" and "converted and saved" status. `ConverterArguments` should pass the BMP as an absolute path, so that a name like "-out.bmp" starts with a folder and is not read as a switch.

Tests should keep the existing naming rows, now checking the PNG and an empty avoided field. New rows should cover "never the log" (x.bmp → x.bmp.bmp, x.bmp.png), "nor its PNG" (pass.png → pass.bmp.bmp, pass.bmp.png), and a case with other logs where two rounds are needed, reporting the last log avoided. A filesystem test should place logs named pass.png and pass.bmp in the picture folder, take a snapshot, and verify both logs are byte-for-byte unchanged.